Reading a folder or disc image into a catalogue disc takes the same setup steps, repeated in the CLI, the benchmark and several tests. A step is easy to forget, and the import is not cleared if the read throws. One shared, reliable way to do this read is wanted.

Each caller builds a TDirReader, sets Recurse to true and Mask to "*.*", calls BindImport, calls BeginRead on the TDiscImport, calls reader.Start(), and then calls import.Clear(). In this benchmark the import measurement does exactly that around SetStartImage. Clear is only reached when Start returns normally. A throwing read skips it unless the caller calls Clear after catching, as the out-of-descriptors test that catches CatalogueError does; otherwise the import is left holding the catalogue. I will put the sequence into one helper, ReadIntoDisc. It takes the reader and import from the caller, so image reads and callers that set OnFinished or ProcessMessages still fit. Clear goes in a scoped destructor so it runs on both paths.

A second helper, ReadFolderIntoDisc, covers the plain folder case used by the tests. Here the benchmark keeps SetStartImage before the call and then passes the image path as the source. It does not need BindImport directly any more. The timing should reflect the same work as before. A test should pin down that a read that throws still clears the import.